Several test suites each carry their own hand-made scratch-folder code. This GUI test helper has its own `TemporaryFolder`. The copies differ in naming, cleanup and error handling, and they depend on `getpid`. I want every test, this one included, to get its temporary folder from one shared helper, so behaviour is consistent and fixes land in one place.

Here `TemporaryFolder` builds a path under `std::filesystem::temp_directory_path()` from "hexmoor-gui-", the gtest suite and test names, and `::getpid()`. It wipes and recreates the folder on construction and removes it on destruction, ignoring errors. The other suites do the same job in other ways. The writer helpers use a `ScratchFolder` with an atomic counter. The fixtures helper has a named `TScratchFolder` with a trailing-slash `Folder()`. Several fixtures repeat the work inline in SetUp/TearDown or constructors, and some of them never clear a stale folder first. The speed fixture names its folder from the pid alone. I am replacing all of them with the shared `test_support::TTempFolder`, so this class goes, along with its `<filesystem>` and `<unistd.h>` includes.

Whatever in this GUI test code constructs `TemporaryFolder` or calls `Path()` still needs a look. It has to switch to the shared type and include `test_support/temp_folder.h`. Otherwise the build breaks. The shared helper has to cover what the callers rely on: `Path()`, `Folder()` with its trailing separator, and `operator/` returning a string. Its tests should check that a new instance starts out empty, that two instances get different folders, and that the folder is gone after destruction.